When the station window closes in the middle of a polling run with the reading log switched on, the passes already completed but not yet written are lost. The same happens to rows that an earlier failed flush held back. Closing the program should first stop polling and write whatever readings are still in memory to the log. If the data base refuses them even then, the readings should not vanish silently. They should survive as a text file in the data folder, and the operator should be told either where they went or that they could not be saved.

Today Form_Unload is empty. Form_Load sets things up, but on close nothing stops the poll or touches the reading buffer. The log's waiting rows, which a failed flush keeps back, are also just dropped with the object. So the loss happens at shutdown because nothing writes memory out. The fix belongs in Form_Unload. It stops the poll after noting whether it was running. It flushes only when there is something to write: either a run was active with SaveEnabled and at least one complete cycle (CycleCount >= 1), or waitingRows() is above zero. I pass saveEnabled as true, so the held-back rows go out even if the current setting is off, and I reset CycleCount afterwards.

If the flush fails, I don't retry the database at exit, because it has just refused. Instead I write the log's waiting rows to a GBK comma-separated file under export/ in dataFolder. The columns are READTIME, READVALUE, PROTYPE, ADDRESS, the same as SAVEDATA, so the file can be loaded back later. The filename is timestamped from the clock so repeated failures don't overwrite each other. I use QSaveFile so a half-written file never stays behind. The operator message is the flush error followed by either the path or a line saying the readings were lost. For this the log needs a read-only waiting() accessor, and the header needs the private helper.

Edge cases: closing while idle with nothing waiting must do nothing at all. A run stopped before its first full cycle shouldn't trigger a flush on its own. Tests should cover close mid-run with rows reaching the log, a refusing database leaving a readable file in export/, and no file or message when nothing is pending. The window tests already use a fast timer factory, and moving it into a shared test header would let a shutdown test reuse it.